Several UI tests repeat the same few steps by hand to type into an edit field: take the focus, select the text, and sometimes press Backspace before typing. One test fixture even keeps a private helper for this. The shared UI test helpers should offer typing into a field, both with and without clearing it first, so tests stay short and consistent.

Today the shared test helpers offer no way to type into a platform::EditField beyond Key and Type, which act on a QWidget. Every test that types into a platform::EditField writes out SetFocus, SelectAll and Type itself. Some add a Backspace first, because typing an empty string over a selection leaves the selected text in place, and only a Backspace empties the field. The TypedValues fixture has its own static TypeInto that does the Backspace variant. The backdrop dialog tests and the page view test repeat the variant without Backspace inline, and one backdrop dialog test repeats the variant with it. I'll add two helpers next to Type. TypeOver does focus, select all and type. Retype does the same with a Backspace before typing.

I'm keeping both variants rather than one, because the existing tests use both. Changing them to a single form could quietly change what they exercise. That matters most for key events on the selection and for empty input. The helpers file needs to include platform/TextControls.h for EditField, and the header needs a forward declaration of it. After that, the inline sequences and the private TypeInto can become calls to the new helpers. The header comment about TypeInto refers to the list-editing helper, which is a different function. The tests should behave exactly as before.